System threads and work items lack two pieces of test coverage.

First, nothing checks what happens when the thread object is created but the system then cannot start the thread. In that case the caller should get STATUS_INSUFFICIENT_RESOURCES and a null thread pointer. The object and its pool block should be gone, the running-thread count should be unchanged, and nothing should be left waiting for a thread that never ran. A later creation should still work normally.

Second, the work-item ordering test should prove queue order while all the items are actually waiting in the queue together, not just because each one ran as soon as it was queued.

One existing test already covers thread creation failing because the pool refuses. That failure happens before any object exists, so it never exercises the cleanup that follows a failed start. I want a second test that turns on the switch making system thread starts fail and then checks four things:

- `createSystemThread` returns `STATUS_INSUFFICIENT_RESOURCES`.
- The out pointer, which I preset to a non-null sentinel, comes back null.
- `runningSystemThreads()` matches the value taken before the call.
- `poolBlocksSince` the recorded serial is empty, so neither the thread object nor its block remains.

Then I call `settle()` on a manual clock. If the kernel were still counting the unstarted thread as something to wait for, that call would probably hang or misbehave. Finally I switch failures off and create, wait on, and dereference a real thread, so the test shows the failure path leaves the subsystem usable. I turn the switch off myself rather than relying on the per-test reset. The guard now only runs whatever checks the layers registered, and whether one of them resets this switch before each test still needs a look.

The ordering test queues three jobs at dispatch level and then calls `drainWorkItems()` to run them. I want that test to advance through the clock's `settle()` instead. But if a worker is free to run items the moment they arrive, job 1 might finish before job 2 is even queued. The order 1, 2, 3 would then hold trivially and prove nothing about queue order. So I first queue a blocker item whose routine waits on a notification `Event`, and settle so the worker is probably parked inside it. Only then do I queue the three jobs. After that I set the event and settle again, so all three were pending together and their order reflects the queue.

The existing assertions still apply: `pendingWorkItems()` is zero, the log reads 1, 2, 3, every recorded level is passive, and the routines ran on a thread other than the test's own. The blocker is allocated like the others, and it must be freed as well, or the per-test leak check would flag its block. I considered simply dropping the blocker and asserting order anyway. I rejected that because such a test could pass without the queue ever holding more than one item. The added clock header is the only include change this file needs.